The image-import benchmark always runs with a fixed 500 generated 1920x1080 JPEGs. That keeps a full benchmark run short, but it says nothing about how adding images or importing a labelled YOLO folder behaves on large folders, such as ten thousand files. I want to be able to set the file count through an environment variable when I run the benchmark, and still get 500 by default. Larger counts must also give correct, distinct file names, and the "images missing" check must still work at those sizes.

Right now `FILES` is a `constexpr int` fixed at 500. `SourceFiles()` generates that many JPEGs, naming each with the index zero-padded to width 3. Both `AddImagesProgram` and `ImportYoloProgram` skip with "images missing" when `model.GetTrainImages().size()` differs from `FILES`. To measure a big folder I need the count to come from outside. An environment variable suits this better than a benchmark argument, because the source files are generated once and shared by every benchmark in the file. I'll read `OPTRA_BENCH_FILES` with `qEnvironmentVariableIntValue` and use it only when the parse succeeds and the value is positive. Otherwise I fall back to 500, so a zero, a negative or garbage value can't produce an empty or absurd run. The value goes into a namespace-scope `const int` initialised once, and the header comment needs to mention the override.

The pad width matters once the count grows. With width 3, indices of 1000 and up produce longer names, and those no longer sort in index order as strings. Since the program inserts in order, any comparison that depends on name order could quietly change. Width 5 keeps the names uniform up to 99999 files, which covers the 10000 case I care about. Above that, the ordering issue comes back.

Since `FILES` is no longer constexpr and `size()` is probably a `size_t`, I'll cast explicitly in the two size checks to avoid signed/unsigned comparison warnings. The generation loop and the other benchmarks in the file probably use `FILES` as-is, but it's worth a quick look. To test, run once with no variable to confirm 500 files and no skip, once with 10000 to confirm the count and check that no run skips with "images missing", and once with an invalid value to confirm it falls back to 500.